Every run that uses the OIDC browser authenticator opens a browser and asks the user to log in again, even when the run before finished minutes ago. For people who start many short runs this is tedious, and on remote machines, where the callback needs a tunnel, it is a real obstacle. I want an opt-in way to keep the login between runs: a `keep_login` keyword on the authenticator, or the `TAVRO_OIDC_KEEP_LOGIN` environment variable when the keyword is not given. It stays off by default. A kept login that no longer works should quietly lead to a normal browser login.

Today `oidc_authenticate` always takes the full route. It calls `cleanup`, builds a fresh `Client`, guards it, makes a state with `rndstr`, runs the callback server and the browser flow, and `oidc_exchange` returns the refresh token, the username and the provider info. Only then does `hand_over` receive a `User` and a provider. Nothing outlives the process, so the refresh token we already hold is thrown away at exit. That is the whole cause: the flow has no memory between runs.

The code already reads a refresh token from the environment for the cloud login (`ENV_KOVA_REFRESH_TOKEN`), and I could tell users to export theirs the same way. That puts the token handling on every user, though, and it goes stale silently. A small store that the authenticator writes after a good login and reads before the next one is the better fit. I'll put it in its own module exposing `load_login` and `save_login`, keyed by the issuer URL plus a client key. With dynamic client registration each run registers a new client, so the configured `client_id` means nothing there and the key is None. With a fixed client, `client_id` is part of the key, so switching clients does not reuse a login made for another one. The saved record holds the issuer, the id of the client actually used, the refresh token, the username and the token endpoint from the provider info. That is enough to build a `TokenProvider` without asking the provider for discovery again.

On the option itself: `keep_login` becomes a keyword-only argument next to `callback_port`, defaulting to None. None means the caller has not decided, and then the environment variable decides. It counts as off when it is empty, "0", "false" or "no" after stripping and lowercasing, so an unset variable means off. This reads the same way the constants comment says `ENV_KOVA_CLOUD` is read. An explicit True or False always wins over the environment. The constant joins the names pulled from the constants module; the login-directory variable defined beside it there is not pulled in, and the store probably uses it to pick its folder.

Before the browser flow, and after `cleanup`, a kept login is only trusted if it still works. I register the stored refresh token with `remember_secret` (probably so it stays out of logs), build the provider and ask it for a token at once, registering that token too. If the provider refuses, or anything else raises an ordinary `Exception`, I log at info level that the kept login no longer works and fall through to a fresh login. That fresh login then overwrites the stale entry. Non-`Exception` errors such as interrupts still propagate. On success the user is handed over with the stored username.

Saving happens only after the exchange succeeds and only when `keep_login` is on. A failure to write must not break a run that has already logged in, so `OSError` from `save_login` is logged as a warning and the run continues. Any other error still propagates, since it would point to a bug rather than a disk problem. The stored `client_id` is read with `.get`, which tolerates records that lack it.

Tests should pin down several things. The environment parsing covers the off values and the default. An explicit `keep_login=False` beats an enabled environment variable. A stored, working login returns a user without starting the callback server. A refused token logs and falls back to the browser flow, then saves the new login. A save raising `OSError` still returns the user. Finally, the key is None under DCR and the client id otherwise.